When an intermediate value underflows to zero, some enzyme-kinetics calculators currently report that "these inputs make the calculation divide by zero." This is confusing: the user never entered a zero. The real cause is that the numbers are too small for the computer to represent. The message should tell the user that instead, so they understand the inputs are at an extreme scale.

The tests cover three cases where a divisor becomes zero through underflow. In the kcat/catalytic-efficiency calculator, Vmax / Et underflows to 0.0, so 1.0 / kcat divides by zero. In uncompetitive inhibition, Km / factor underflows and S is 0. In the assay activity calculator, eps * l underflows. Each currently produces the generic divide-by-zero message. That is technically accurate, but a user who typed 1e-300 and 1e30 will see no zero among their inputs. The guard that raises this error probably sits in shared error-formatting code, so it needs a look to see how the divide-by-zero case is reached.

I want the message, after the calculator name prefix, to read "these inputs make the numbers too small to compute." The prefix stays the same. Where the code can tell that a divisor became zero through underflow and not from a literal zero input, it should use this wording. I need to check whether any test path still expects the divide-by-zero text for a real zero divisor. Those cases should probably keep the old message, so only underflow is reworded. The three tests should pin the exact new string for each underflow case. The other validation messages nearby, such as "must be a positive number", should stay as they are.